The `--shard` option of `varnel convert` reads clumsily. Its help text runs long and wraps badly, and a bad value gets an error that repeats the option name. The help should be shorter but still say how shards are picked and merged, and the error should name only the expected K/N form.

Right now the `--shard` description takes three sentence fragments. It explains the K-1, K-1+N positions of the name-sorted listing, that the report and results file carry the shard's name, and that `varnel report merge` joins them. The check lambda calls `parseShard` and returns "--shard takes K/N with 1 <= K <= N, not ..." on failure. The CLI library probably already puts the option name in front of a failing check's message, so that name likely shows up twice. I should confirm this against real output before relying on it.

I'll cut the help down to what a user needs: shard K of N of the name-sorted listing, the positions, and the merge command. I'm dropping the note about report naming, which is detail more than guidance. The error message becomes "expected K/N with 1 <= K <= N, not" followed by the quoted text. Parsing is untouched. The existing ShardSelection test still covers rejected inputs. A test could check that the error text includes the expected-form wording and the bad value.